The main window has no icon of its own. The title bar and the taskbar show a generic placeholder, and the About box has no picture of the program. Lexido needs a recognisable 32 x 32 program icon, drawn by the program itself like its toolbar pictures, so that both places can show it.

The toolbar pictures are already painted in code. ToolIcon renders each one into a QPixmap with QPainter and returns a QIcon, with no image files involved. The program icon can be made the same way. I fill a transparent 32 x 32 pixmap, turn on antialiasing, paint a rounded blue square with no outline, and draw white "Lx" centred on it in a bold serif font at a 22-pixel size. Loading a resource image would mean shipping a file the toolbar pictures were deliberately built to avoid. The font is asked for by the name "Liberation Serif". If that family is missing, Qt substitutes another font, which only changes the look, so I accept it.

Alongside this, the header gets a declaration with a comment naming its uses. The frame calls setWindowIcon(AppIcon()) in its constructor. The About box probably should call it too, which still needs a look. A test should check that the icon is not null and that it yields a 32 x 32 pixmap.